Several tests change environment variables and do not reliably put the caller's values back. In the cloud test, IGROOVEBIX_CLOUD_HOME is simply unset at the end, even if it was set before the test ran. Other tests repeat hand-written save-and-restore code. Each test should leave the process environment exactly as it found it, so later tests and the caller see their own settings.

Today DefaultRootFollowsTheEnvironment sets IGROOVEBIX_CLOUD_HOME and then calls unsetenv. Whatever value the caller had is lost. For XDG_DATA_HOME the test does keep the value: it reads the old value with getenv, copies it, and later either sets it back or unsets it. Those restore lines run only if control reaches them, so any future ASSERT or early return would skip them. The bundle, keychain, locale, drum-data, ALSA and SDL tests all repeat the same pattern with small variations, and some do no restoring at all.

I want one RAII helper, igbtest::ScopedEnvironment, in a shared support header. Each test then states only what it wants. Each name's original value is recorded on its first set or unset, and all of them are put back in the destructor. That record must happen once per name. In this test, IGROOVEBIX_CLOUD_HOME is set and then unset, and restoring must return the caller's value, not the intermediate one. The helper must also keep "unset" apart from "set to empty", because bundleResourcePath treats an empty IGB_BUNDLE_DIR specially.

Guards that live for a whole suite or the whole program, such as the SDL display variables or the ALSA HOME, need an explicit restore() in TearDown, so calling restore before the destructor must be harmless. A helper test should pin down these points: repeated set and unset followed by restore, restoring a variable that was absent to absent, and restoring a variable that was empty to empty.